An absorbed fit run on two threads holds two full L-sized sets of level sums, one per half: weights, scores, the cross block and the score cross. With many levels this second set sets the memory peak of the fit, and with it the largest problem the fit can take. We want a pass on two threads to keep a single set of level sums, lent by the elimination as it is now. One and two threads must still give the same bits, and the second thread should still share the level work.

Today the halved pass splits the chunks into two fixed halves by shape. Each half sums, in chunk order, into its own normal equations and its own AbsorbedSums. The first half's weight, score and cross are lent by LevelElimination::lend_buffers. The second half's are its own L-sized arrays, and add_into adds them to the first's. This is why two threads cost an extra L-sized block per level sum. Making one thread do all the level sums would keep one copy but serialise the heaviest work. Locking on shared level sums would break determinism.

Instead I keep the normal equations per half as they are, but give the level sums a staging step. The pass goes through the halves in rounds of one chunk from each. A StagedLevelRows per half records each row's terms: add_rows calls stage_level_rows when sums.staged is set. After a round, the staged rows of both halves are added into the one lent set by level. Levels below level_split go to the first thread, the rest to the second, through the per-thread row selections. No level is written by both threads. Each level receives its rows in the same order whichever thread does the work, so one thread running both ranges in turn gives the same bits. level_split is picked in make_halved_pass from the codes alone, so that the two ranges hold about equal rows. The second half's AbsorbedSums then keep only pair_cross and the further sums. add_into must therefore skip an empty weight. A pass of a single chunk has no second half and adds straight away, with no stages.

While I'm at it, fit_absorbed can take the final effects and last weights out of the elimination with take_final_effects and take_last_weights, instead of copying them. Tests should check that the results are bitwise equal for workers 1 and 2. They should cover one chunk and several chunks, dense and scattered designs, further columns, and a split where one range is empty or holds a single heavy level.